Several test files for the decoder's submit paths (live over KISS TCP, batch, the window, and the live window) each carry their own private copy of the same helpers: one builds a KISS-framed beacon numbered by a single byte, one gives that beacon as the server hears it, and one reads a whole file into bytes. The copies have drifted in name, and one test uses a different name for the file reader. One shared definition is wanted, so all these tests build and compare identical frames. A fix to the helpers should then need to be made only once.

Today this live-submit test has an anonymous namespace with five helpers. `beacon(n)` takes `KissBytes::beacon()`, puts `quint8(n)` at byte 37 and frames it. `heard(n)` takes the same numbered beacon unframed, drops the first byte (the KISS command byte), and turns it into upper-case hex. `fileBytes(path)` opens a file read-only and returns its contents, or an empty array if it can't be opened. The window-submit and batch-submit tests and the live-window test repeat the same bodies. The window test calls the file reader `readFile`, and the live-window test spreads its copies around a dialog class. Nothing is wrong with any single copy. The problem is that the meaning of "beacon number n" and "how the server sees it" is defined four times, and nothing keeps those definitions in step.

I'll move the two beacon helpers into the `KissBytes` namespace as `numberedBeacon` and `heardBeacon`, next to `beacon()`, `withByte()` and `framed()` that they are built from. That seems the natural home, since every test already reaches for `KissBytes::` to build frames. Which header declares them still needs a look; that header probably also has to change. The file reader is not about KISS, so it goes into its own small test header, `test_files.h`, as `FileBytes`. I considered keeping the short local names and only turning them into thin forwards to the shared versions. That would keep each call site unchanged, but it would leave the duplication in a lighter form. Renaming at every call site is more churn, but afterwards every test reads the same.

In each test file I'll add `using KissBytes::numberedBeacon;` and `using KissBytes::heardBeacon;` at file scope so the calls stay short. The `namespace` block here keeps `heardRange` and `liveFrom`; `heardRange` now appends `heardBeacon(n)`. The bursts in the ordering test, the three-frame send in the fail-or-refuse test, the 20 sends in the never-answers test and the 10 in the kill test all switch to `numberedBeacon`. The spool checks switch to `ReadSpool(FileBytes(home.spoolPath()))`, including the one inside the `qWaitFor` lambda. The data rows for "500 twice" and "400 for the second" list `heardBeacon` values in the same order as before.

The main edge case is exact equivalence. The shared helpers must set the same byte index (37), cast through `quint8` so any n up to 255 wraps the same way (the ordering test goes up to 100), frame only in `numberedBeacon`, and strip exactly one leading byte before the upper-case hex in `heardBeacon`. If any of this shifts, the `server.frames()` comparisons fail in every file at once. That at least makes a drift loud rather than silent. `FileBytes` must keep returning an empty array for a missing spool, because `ReadSpool` on an empty array is what the zero-waiting checks rely on. The "other station" frame in the ordering test stays built inline from `withByte(beacon(), 8, 'D' << 1)`, since it isn't a numbered beacon.

Other files change with this one: the window-submit test drops its local `beacon`, `heard` and `readFile`; the batch-submit test drops its copies and rewrites `passLog()` with `numberedBeacon`; the live-window test drops its copies and sends `numberedBeacon(1) + numberedBeacon(2)` and then `numberedBeacon(3)`. Any other test that defines its own `beacon` or `heard` probably should be found and moved over too. The `QFile` include here may become unused and can be checked.

This is a test-only change, so the guard is the existing tests themselves. They should keep asserting the same frames, counts and spool sizes with no expectation edited. If all the submit and window tests still pass unchanged, the shared helpers produce exactly what the private copies did.